The settlement pass reads the foundation's width, length, depth and mean pressure from the project record. Now that calculation results live apart from the inputs, that record no longer carries them. Settlement should be computed on the last calculation's actual design and fail cleanly when no base was found.

Today runSettlementPass takes a ProjectRecord. It treats the foundation as designed when record.b and record.l are both above 0. It then passes record.b, record.l, record.d and record.pEnv to computeSettlement and copies record.d into pass.d. The calculation is moving to a design where ProjectRecord holds inputs only and CalculationResult holds every result. Once that is done, those record fields are stale or zero, so settlement would be computed on the wrong geometry.

I'll take a CalculationResult instead. "Designed" becomes baseFound, and the dimensions come from designedWidth, designedLength and designedDepth. That way settlement agrees with the documents and the JSON. The width and length follow the widened steps when stepsRan. The depth follows requiredD when the closing check found the steps too tall. Mean pressure comes from base.pEnv.

Checking base.found myself would copy logic that belongs to the shared helpers. The header's include and its comment need updating too, and every caller has to pass the result now. Tests should pin down three cases: a design with no base fails with kFoundationNotDesigned, pass.d equals requiredD when stepsTooTall is set, and the widened step sizes feed computeSettlement.